The SM3 test that checks every compression form against OpenSSL only runs the forms that the library's own CPU probe reports. If that probe wrongly says an instruction set is missing, the accelerated form is silently left out and the test still passes. No one notices that coverage was lost or that the library is using a slower path. The test should run each form whenever the processor actually has its instructions. It should fail if the library's probe disagrees with the processor.

Today EveryCompressionFormMatchesOpenSsl builds its list of forms from zenthal::cpu_features(). The AVX-512 form is added only when avx512f, avx512vl, bmi1 and bmi2 are all set. The ARM CE form is added only when c.sm3 is set. So the test trusts the same probe that picks the form at run time. A bug in that probe would drop a form from both the library and the test, and nothing would fail. The SM4 tests and fuzzers have the same weakness. They are moving to a separate, test-side reading of the processor in test_forms.h, and SM3 should use it too.

Under each existing ZENTHAL_SM3_AVX512 and ZENTHAL_SM3_ARM_CE guard, I will ASSERT_EQ the library's condition against test_forms::host_runs_sm3_avx512() or host_runs_sm3_arm_ce(). Each assertion gets a message saying which form the two readings disagree on. After that, the host predicate decides whether the form is pushed, not the library's flags. Asserting equality, rather than only "host has it, so the library must too", also catches the reverse case, where the probe claims instructions the processor lacks. Running that form would fault, so failing first is better. The unused-variable cast on c is probably still needed for builds where neither guard is compiled in.

The test then pins down two things: the probe and the independent reading agree for each SM3 form, and every form the hardware supports is actually hashed and compared with OpenSSL. It depends on test_forms.h providing these two predicates, which I still need to check.